The per-pixel SVG plot shows the fitted curve and a caption, but it does not say when the pixel's vegetation season happens. This is true even for a pixel whose stored model has a season. I want the plot to mark greenup, peak and dormancy of each of the model's seasons. The marks should repeat in every cycle that falls within the record. The caption should state each event's time, as a date when the bands have dates and as a band position otherwise. A pixel without seasons should plot exactly as it does today. This makes the plot agree with the new season maps of a run.

Today pixel_svg draws the record, the fit and a caption from a PixelReport and PlotUnits. It has no notion of seasons. A companion function now computes a SeasonDetail for a pixel from its stored model. Each season carries fractional band steps and day numbers for its events. The plot should accept that detail as an optional pointer, so existing callers keep their output and a null pointer or zero count leaves the SVG byte-for-byte as before.

The model's season is a mean season. Its step positions describe one cycle of npoint bands, but the record of nb bands usually spans several cycles. So I mark every repetition k whose greenup-to-dormancy span reaches into bands 1..nb. The k range comes from floor((1 − dormancy)/npoint) to ceil((nb − greenup)/npoint). Each candidate is still checked, and skipped when it lies wholly outside. Negative k matters: a season that sits late in a cycle can have its previous repetition overlap the first bands. Only the k = 0 marks carry the actual time in their tooltip, since the day numbers belong to that cycle. Other repetitions say "another cycle". The times come from the day numbers only when dates exist and the day is finite and inside the date range. Otherwise they read "band" with one decimal. Each repetition gets a span bar along the top plus dashed greenup and dormancy lines and a solid peak line, each with its own class so tests can find them. The caption gets one line per season, capped at kMaxSeasons.

The test should pin down several things. I use a season from 2.5 to 5.5 with its peak at 4, a 4-step cycle and ten bands. That means cycles −1, 0 and 1 reach into the record, giving exactly three spans and three lines of each event class. Peak and greenup lines must sit at f.x_at(step + 4k), to within rounding of the two-decimal output. The caption must read "band 2.5 … 4.0 … 5.5" without dates. With ten dates it must read the formatted day numbers, 2014-08-31, 2014-09-24 and 2014-10-18. Those come from the season's own days, not from the band dates, which are deliberately different. Setting count to 0 must reproduce the plain plot. A small helper that collects x1 values of lines by class keeps the assertions readable, and well_nested guards the markup.

The tool that calls pixel_svg also has to change. It needs to compute the seasons with the report's dates and factor and pass them in. The black-box test checks that a pixel with seasons gets peak lines and a "Season 1 of" caption, and that other pixels get none.